The repair and customer windows each handle the toolbar buttons that do the same thing in both: switching to the other data, closing, changing account, printing, settings and search. Each also has its own way of reading combo box items. Both copies should live in the shared base window, so the two cannot drift apart.

Today RepairWindow::command and CustomerWindow::command each repeat the same switch cases. Button 1 emits switchRequested, 3 closes the window, 4 emits changeAccountRequested, 5 emits printRequested, 6 emits settingsRequested, and 7 emits searchRequested. RepairWindow also keeps a file-local itemsOf in an anonymous namespace. CustomerWindow::operatorNames writes the same loop over m_combo1 inline. The signals these cases emit probably already belong to DataWindow, so the cases can move up into it.

I am adding a protected, non-virtual sharedCommand(int) to DataWindow that returns true when it has handled the index. Each subclass then starts command with "if (!m_view || sharedCommand(index)) return;". Moving the shared cases into a virtual default for command would force every subclass to remember to call the base. A predicate keeps the subclass switch for its own buttons. The null-view check still comes first, so the shared buttons still do nothing without a view, exactly as they do now. Button 2 and 8 and up still fall through to the subclass switch. itemsOf becomes a static protected helper on DataWindow, and the base .cpp needs to include QComboBox. Tests should check that each shared index emits the same signal in both windows, and that operatorNames returns the combo items in their order.